The SIMD float backends (the AVX 8-lane, AVX-512 16-lane and portable scalar ones) offer no way to put the sign of one vector onto the magnitude of another. Today the only sign helper sets every lane to ±1. Kernels that want to sign a computed magnitude must multiply by that ±1 vector or repeat the bit masking at each call site. The backends also say nothing about how many vector registers the target has, so kernels cannot choose unroll or blocking widths per target. Both features should be available the same way on all three backends.

Each backend struct (Float8 over __m256, Float16 over __m512, FloatPortable over an eight-float array) exposes lanes, abs, and sign_one. sign_one takes the sign bit of x with an and against -0.0f and ors it into 1.0f. To get a magnitude carrying x's sign, a caller must call sign_one and then multiply. That costs an extra multiply. A copysign-style operation avoids it. Kernels also need a register count to size accumulator tiles, and nothing reports it today.

I'm adding copy_sign(magnitude, x) to every backend, mirroring the sign_one pattern. On the AVX and AVX-512 backends it ands x with -0.0f and ors the result into magnitude. That pattern is correct only if the magnitude's sign bit is already clear, because or cannot clear a set bit. I'll state that precondition in a comment instead of adding a third and-not with 0x7fffffff. Callers will typically pass the output of abs or some known-positive quantity, so the extra instruction would be wasted. The portable backend uses __builtin_copysignf, which clears the magnitude's sign itself, so it behaves well even when the precondition is broken. That difference between backends is acceptable only because the precondition is documented. NaN in x still passes its sign bit through, and -0.0 in x yields a negative result. Both match copysign.

For registers, Float16 is always 32 because it needs AVX-512. Float8 is 32 when __AVX512F__ is defined, since the ymm encodings can then reach ymm16–31, and 16 otherwise. The portable backend reports 16 as a conservative default. I'm making these static constexpr ints, like lanes, so kernels can use them in template or constexpr arithmetic. Call sites that compute magnitude times sign_one could move to copy_sign, and any generic code that assumes a uniform backend interface will now also have registers available. Those users in other files still need a look.

Tests should compare copy_sign across backends against std::copysign. Inputs should include non-negative magnitudes with x set to positive values, negative values, +0.0, -0.0, and infinities. A NaN x should produce a result carrying that NaN's sign. Signed zeros should be checked bitwise, not with ==. A compile-time check should pin registers at 16 or 32 for each backend under the relevant build flags.